The engine contract tests leave two behaviours unchecked, and each engine should honour them the same way. First, running a plain SELECT and reading its rows must not reset or change what `changes()` reports for the last modifying statement. Second, a prepared statement that outlives its connection must never crash when stepped. It may still return rows, or it may fail with a non-empty error description. Both should be pinned down for every engine.

The existing contract test checks that `changes()` is 2 after an UPDATE touching ids 2 and up, and 0 after a DELETE that matches nothing. It never checks what happens in between when something only reads. Some engines might report a SELECT's row count, or reset the count to zero when a statement is prepared or stepped. That would break callers who read `changes()` later. So I put a SELECT through the `column` helper right after the UPDATE, check that it returns 3 ids, and check that `changes()` is still 2. I choose `id >= 1` so that rows actually come back. An empty read would prove less.

The second gap is lifetime. `prepare` hands back a statement that can be kept after the connection that made it is destroyed. Requiring one exact behaviour would be too strict for different backends, so the new test accepts two outcomes. One is that `step()` yields a Row whose first column reads "row 1", which is probably what `freshDatabase` seeds in R. The other is that it yields Failed with a non-empty `error().description`. The statement is then released explicitly, so destruction after the connection is gone is exercised too. Any engine that currently crashes here will need its statement to hold or detect its connection. That part still needs a look per engine.